The set-periods dialog cannot be read on a fresh installation. When there is no background picture, its explanation text and the twelve slot captions are drawn in the log-on dialogs' bold cream on the system's light window colour. That is nearly invisible, so a new user cannot tell which field is which period. The dialog should stay legible without a background picture. Every caption should have clear contrast against what lies behind it, the name and time edits should stay readable, and the buttons should keep their normal system look. This should be guarded by a test.

The Tsetperfrm constructor applies ApplyLogonLook, which gives the log-on dialogs' bold cream text and deep blue edits. It then copies the system palette back over three roles: Window, Button and ButtonText. The cream WindowText therefore stands on the system's light window colour. When a bg.bmp exists, the background picture hides the problem. Without one, the labels are cream on something light and cannot be read.

I could restore the system WindowText as well, so the labels go dark on light. That would break the look the dialog shares with the log-on screens. I would rather keep the deep blue Window from ApplyLogonLook, which the cream was designed for, and stop overriding Window. Only Button and ButtonText still come from the system, so the push buttons look native and keep their own readable pair. autoFillBackground stays false as it is now. Whether the blue actually shows through without autofill on this top-level form is something I still need to check in practice. The test reads the palette, so it will not catch this, and a quick look at the running dialog is needed. When the picture is present, it still covers the window.

The test should pin down readability by numbers rather than by exact colours. A WCAG-style contrast ratio works for this: relative luminance with the sRGB channel curve, then (max+0.05)/(min+0.05), and a minimum of 4.5. Each QLabel's WindowText is checked against the dialog's Window colour. The test first asserts that there are exactly 1 + Tsetperfrm::Slots labels, so that a label cannot go missing unnoticed. Each PerName and PerTime edit's Text is checked against its Base. Button1 to Button3 have ButtonText checked against Button. That last check matters because a system theme with poor button contrast would also fail. The test needs the includes for QLabel, algorithm and cmath.